The grouped report walks a whole month of calls and bills and reads a table row for each call and each bill, which makes it slow. Looking up an operator's bills within a shift scans the bill table. Both lookups should be served by indexes, so they run quickly on large databases, including files made by earlier runs.

Today the schema header lists only a few indexes. On "cdrtbl" there is (machineid, lineid, flag) and (bdate). On "billtbl" there is only (callid). schema_index_cmds hands these out by table name, and the comment says missing ones are created on every start. The grouped report filters calls by bdate, but it then needs callid, machineid, lineid and desnum. On bills it needs calltime, count and admin for each callid. With the narrow indexes, every match costs a row read. An operator's bills within a shift have no index at all. So I add covering indexes: (bdate, callid, machineid, lineid, desnum) on "cdrtbl", (callid, calltime, count, admin) on "billtbl", and (admin, date, count) for the shift lookup. The header comment also gains gst_shift_infos.

The report runs several statements through the new sqlite_exec_work. That gives one read transaction, so each statement sees the same state of the file. Old files get the new indexes on start, because the start step adds whatever indexes are missing. Tests should check that schema_index_cmds returns the new commands for both tables. With EXPLAIN QUERY PLAN, they should also show the report and shift queries using a covering index, not a scan.